The export table describes only each node kind's own fields. The fields of the record levels (the common head, decl, type, cst, expr, and the Ririra levels from asg_nd down to the arcs) are still written by hand-coded level writers in the GXL document, and probably in the dump as well. Field knowledge is therefore spread over two exporters that can drift apart, and none of it is checked against the records. I want the levels described in the same table: their fields, labels, forms and base levels, each resolved against its base record. Both exporters should then write a level from that one description.

Today each kind row names a level and the kind's own fields, and resolve() checks those fields against the kind's record through table_field. The level bodies sit outside the table. In the GXL writer, attr_common loops over common_flags(), and attr_decl checks srcl against -1, looks up srcf (failing with "string index is out of bounds"), switches on lang to write "c", "c++" or "java", and then writes four flags. The visibility choices are global constants outside the anonymous namespace. choice_texts holds four members, and GXL's choice_text prints its message only when there is no fallback text.

That split is the problem. A level's fields, their order and their spelling live in code, so the exporters can disagree, and a wrong field name is never caught against the record the way a kind's field is. The test that pins the common flags runs against a helper rather than against what is actually exported.

I'll give each level a row: its level, a layout kind whose record is the level's base record, a dump base, a GXL base and its fields. The two bases have to differ because the Ririra levels derive from the common head only in the dump. asg_nd and arc therefore take common as the dump base and none as the GXL base. Appending a level's fields means appending its base's fields first, recursively, and keeping only those the view shows. I could instead copy the level fields into every kind row, but that multiplies the same lines across dozens of rows. Keeping separate writers that are merely driven by lists would still leave two interpretations. The resolved levels are built once into a static array. The spans in each entry must point into vectors that are already in their final place, so I fill all the vectors first and set the entries in a second pass. level_count depends on arc_syntax being the last level.

There are several edge cases. Dump headings carry no field, so resolve_field must skip the lookup when the name is null. The type level shows its three qualifiers on one dump line, so only qual_const carries the dump form and the other two are GXL-only. srcf is meaningful only together with srcl, and file goes with line, so a field needs a second "with" field resolved in each view. lang becomes an enum text, which needs a lookup that returns nullptr for values out of range, compared unsigned so that negative values count as out of range too. The arc ordinal is left out when it is zero. Unknown-choice messages differ in whether they name the node: the dump's aggregate message and the arc visibility message do, the identifier visibility message does not. A flag on choice_texts and one reporting helper cover this, and GXL's choice_text calls that helper. "type" in the common fields has to resolve to the kind itself where the record has no field by that name. For decl, cst, expr and literal records it stays a real field, so table_field needs that rule.

Other code has to change too. The GXL level writers and common_flags go away, and the element table builds the level's attributes and links from the resolved GXL fields ahead of the kind's own. The dump probably needs the same treatment, which I still need to check. DC_LINK moves above the level rows so both sections can use it. The common-flags test moves off kind_rows.

The tests should pin down the following. Every level field resolves in each view it appears in, and a dump field lacks a resolved field exactly when it is a heading. The forms that read a second field have it. The common level's GXL booleans are the eight flags in order, at offset 2 with bits 0 up. asg_nd and arc_syntax write no booleans in GXL. The dump of decl, scope and arc_reference begins with exactly the common level's dump entries.